The ternary that builds `invalid_reason` in `Load_Day_Log` is aligned under the opening of the initializer, which pushes its branches far to the right. That makes it hard to read and inconsistent with the project's formatting style. Reformat it without changing any behaviour.

Right now `invalid_reason` is initialized with a ternary. When `kind` is `File_Kind::Directory`, it holds a fixed message about an invalid record that names the file via `File_Name_To_Cp1250(path)`. Otherwise it holds whatever `Invalid_Reason(context, stored, stored_date, day_start_minute)` returns. The `?` and `:` branches are indented to line up just past the `=` of a long declaration, so the directory branch becomes a very wide line. That layout is probably what an older formatter setting produced, and it no longer matches how the file is formatted. I'll break after the `=`, put the condition on its own indented line, and indent both branches one level deeper beneath it.

I'm only moving whitespace and line breaks. The condition, the message text, the argument order and the `!invalid_reason.empty()` check that follows all stay the same. I could pull the directory message into a helper or an if/else, but that would change the structure for no gain. No test is needed beyond the existing ones still compiling and passing. It's still worth checking the project's formatter config so this layout doesn't get reverted.